The recorder test for a full file system is flaky. It waits a fixed second after the disk fills before freeing space. On a loaded machine some messages have not reached both recorders by then, so they are dropped or reported twice and the test fails. It should wait reliably instead.

The test fills the disk and waits until each recording's errors file shows "No space left on device". It then sleeps a flat second on the assumption that every message has reached both recorders while the disk is still full, and then removes the filler. When the machine is slow, that second runs out before all publishes are delivered. Lines that arrive after space comes back take a different path, and the comment I'm writing notes they end up dropped and reported a second time. So the check comparing `messageLines(kept.texts())` with `expected` fails for reasons of timing, not recorder behaviour.

I'd rather wait on something that can be observed than raise the sleep. The broker logs "Sending PUBLISH to" for each delivery, and there are two recorders, so I wait for 2 × `expected.size()` of those lines with a generous 60s limit. The count probably assumes nothing else subscribes. After the broker has sent them, the bytes still have to travel from the socket into the recorders' queues, and I have no hook for that, so a short 300ms sleep remains just for that step. The assertion that follows is unchanged.